A podcast cover that fails to load, for example because of a brief network fault or a 503, stays blank for good. Scrolling the row away and back does not fetch it again, and neither does reloading the list, because the row believes it already has that artwork. A cover that failed should be requested again the next time its row is configured, so that covers lost to transient errors come back.

Today `ShowCell::loadArtwork` returns early whenever `m_artworkAddress` equals the requested address. That check exists on purpose: the list reloads the rows on screen whenever one of its lists changes, up to once a frame, and restarting loads that often would be wasteful. But the address is recorded before the load finishes, and the completion ignores a null image. So a cell whose load failed looks exactly like one that shows its cover. A reused cell configured with the same address, or a reload of a row that stayed on screen, hits the early return and never asks again. I don't want to clear the address on failure, because the member is also what marks a load as in flight. Instead I add an `m_artworkFailed` flag. The completion sets it when the image is null, the early return applies only when the flag is false, and the flag resets when a new load starts. For the completion to set the flag it has to capture `this` rather than only the image view. That should be fine, since the loader ties the completion to `podcastImageView`, a child of the cell, though the loader's lifetime handling is probably worth a look. A failed cover still triggers at most one retry per configure, never a loop.

The test serves a 503 on each path's first request and a blue PNG after that. It should show that a row scrolled out of sight and back gets its cover, and that a row that stayed on screen gets its cover after a reload.